The frames command still enforces the interactive window's row limit. In a big file, frames beyond that limit are reported as series-full, but export writes every row. A frame's row number in the frames output should match its row in the export of the same files, so frames should store every row as export does. The tests should also confirm that passes honours --merge-duplicates, so that a duplicate frame merged across a KISS file and an export does not add to a pass's record counts.

Today runFrames builds its HeadlessView with only two arguments, so the session keeps whatever row limit the series has by default. That is probably the same limit the window uses. The per-result fixture test holds this behaviour: a file that repeats one EM_MN frame 32768 times yields "series-full". Export, as I understand it, stores every row. So on a big file the frames listing and the export disagree about which frames became rows and what those rows are numbered. For a command whose job is to let someone trace a frame to its row, that is the wrong outcome.

The narrow fix is to construct the view in runFrames with TelemetrySeries::unlimitedRows, passing "." for the directory argument that comes before it. I would not raise the default limit, because the GUI depends on its window limit, and only the headless commands that report rows need to match export. In the fixture test, the 32768-frame case should now expect "stored EM_MN 32768", which shows that rows past the window's limit are stored and numbered. A comment should say so. The file's header comment also needs to say that this one fixture is full-size on purpose.

In the merge test, I also want to pin down that passes follows the same duplicate handling as decode. passes prints a header line and then one line per pass. The fifth and sixth comma-separated columns of the first pass line are its record count and its EM_MN count. Without the option they should read "3 2". With --merge-duplicates the duplicate is dropped and they should read "2 1".